When a file that should hold exactly one raw array or table record is read, a text last column with trailing non-whitespace is refused. A binary or compressed record with extra bytes after it is silently accepted. For example, an image with twice the rows its header declares reads back as its top half. Any trailing byte after a binary record should be refused in the same way, with an ERROR.

Today ReadRaw stops a binary record where its header says and never looks at what follows. ReadRawFile adds the trailing check for text records only, and the header comment of ReadFile for feature tables matches that: only a text last column with something other than white space after it is refused, with an ERROR naming the first word, its line and the file. So extra bytes after a binary record go through. Examples are a value too many, a second zlib block, or a stray zero byte, and each of them means a wrong header or a damaged file. ReadRaw itself must keep leaving the buffer after the record, because table files chain records.

The check belongs in the whole-file readers. ReadRawFile and ReadRawListFile refuse any byte after a binary or compressed record. The error reads "Bytes after the last value at byte B of F", so it names the byte and not a word or line. ReadFile inherits this. Its comment needs rewording: the error now names the file in both forms, and binary columns are covered. Tests should pin the exact byte offset and byte count, including a single zero byte after the record. They should also check that a plain ReadRaw still reads the record and that every file the writer makes reads back whole. Callers that read a dump as a whole file should switch to ReadRawFile.